The precommit cache, which turns away a second offer of the same article while the first is still in flight, exists once per process as hidden global state. It has to be started and shut down by hand, and its test clock is switched on and off globally. Tests and benchmarks therefore carry setup and teardown boilerplate, and one missed shutdown or clock reset leaks into the next case. I want each cache to be a self-contained object with its own hash size, maximum age and clock, cleaned up when it goes away, and owned by the relay rather than the process.

Today every piece of the cache lives in an anonymous namespace: the bucket array `precommitHash`, the age list ends `pcHead` and `pcTail`, the free list and its count, the atomic `liveCount`, a single `PeriodicThread cleaner`, and a global `clockSource` that `SetPrecommitClock` swaps in. `PrecommitStart` first calls `PrecommitShutdown`, then allocates the table under `csPrecommit` and starts the cleaner. `PrecommitShutdown` stops the cleaner, frees both lists, zeroes the counters and deletes the table. The test fixture and both benchmarks have to pair `SetPrecommitClock(FakeClock)` or `VirtualClock` with a shutdown and a reset to null. Two caches can never coexist, and the lifetime is only what the caller remembers to do.

The fix I want is to turn this state into a class, with `Entry` as a private nested struct. The constructor takes the hash size, the maximum age and an optional clock. It allocates the zeroed bucket array, calling `StartupFailure` if that fails, and starts the cleaner with a lambda that checks `Entries()` before calling `PrecommitClean`. The destructor stops the cleaner, then frees the live list and the free list.

I could keep the globals and only make shutdown safer to call twice. That still leaves one shared cache and a global clock, which is the real nuisance. I could also keep `SetPrecommitClock` and make it per instance, but the clock never needs to change after construction. So I take it as a constructor argument. It no longer has to be atomic, and `Now()` can be a const member.

The algorithm itself does not change. `AddPrecommit`, `CheckPrecommit`, `TakeEntry`, `ReleaseEntry`, `UnlinkOldest` and `PrecommitClean` keep their logic and only read and write members. `liveCount_` stays atomic, because the cleaner lambda reads it through `Entries()` without taking `mu_`, just as `PrecommitCleaner` did. A hash size of 0 still falls back to `kDefaultHashSize`.

Order matters in the destructor. The cleaner captures `this`, so it has to be stopped before any list is freed. After that no other thread should touch the object, so I free the lists without taking the lock; anyone holding a pointer has to be done with it by then. The old reset of counters and pointers has no use now, because a restart means building a new object. `PrecommitInit` still reads `PrecommitHashSize` and `MaxPrecommitAge` from the config, but it returns an owning pointer instead of the constant 1.

Several other places have to change. The header needs the class declaration with `Entries()` and `Counts()`, and the free functions go away. The relay start-up holds the returned pointer, hands it to the metrics sources and to the connection intake, and the relay is probably the owner that keeps the cache alive until it stops. Other callers of the old free functions, such as the stats text, still need a look. The benchmark's `OfferStream` and `Start` pass a cache pointer, and the tests become plain `TEST`s that build a cache with `FakeClock`. The tests should still pin down that exactly one of eight threads wins each of 20000 hashes, and that a hash stays a duplicate across the tick-count wrap. An entry exactly at the maximum age is kept, one a millisecond older goes, and the live and free counts come out as (2, 0) and then (1, 1). Since each test now tears its cache down on destruction, with entries still live, that path gets exercised on every run.